Case-folding helpers are copied into several source files. The backend selector, the EDI order message code, the variant/date code and the ADO connection-string code each have their own private lowercase or uppercase routine. One of them is even a non-static `Upper` in `ado::detail`. These copies can drift apart and clutter each file. I want one shared way to fold case across the automation code, with behaviour unchanged.

In the backend selector, a file-local `Lower` transforms each byte through `std::tolower` on an `unsigned char`. It is used to key back-end properties by lowercased name and to match the rule name against "businesspartner". The other files repeat the same loop in slightly different forms. One is a `std::string_view` overload in the variant code. One pair is an exported `Upper` and a static `Lower` in the ADO detail namespace. The EDI code adds another `Upper`. Nothing is wrong functionally, but the duplication invites divergence, and the exported `ado::detail::Upper` could clash or be relied on by accident. I'll put `ole::LowerCase` and `ole::UpperCase` in a shared automation text header and call them everywhere. That is better than keeping one copy and exposing it from an unrelated module like ado.

The shared functions take a `std::string`, so at call sites that passed a `string_view`, such as `Trim(*s)` in `ToBool`, I need an explicit `std::string` conversion. I should check that nothing else used `ado::detail::Upper` before dropping it. The `<algorithm>` and `<cctype>` includes may now be unused. Tests should pin down that folding stays byte-wise ASCII:
- rule matching is case-insensitive;
- property keys come out lowercase;
- "TRUE" and " false " convert to bool;
- AM/PM parsing works;
- connection-string keys are case-insensitive;
- non-ASCII UTF-8 bytes stay untouched.